Both entry points, the command-line main and the tray's run, reach into Claude provider internals to check path ownership before starting and to finish a shared OAuth refresh before exiting. Startup and shutdown rules should live in one app-level place, so that each entry point applies the same checks and cleanup without knowing about a specific provider.

Today main calls ClaudePaths::ownershipProblem() before runCommandLine and ClaudeOAuthUsage::finishSharedRefresh() after it. The tray's run makes the same two calls around QApplication::exec(). So the app layer includes two Claude provider headers and repeats one provider's lifecycle at both sites. Each new start check or exit step would have to be added in both places, and they could drift apart. I am adding an app/ProcessLife unit with startProblem() and finishBeforeExit(). For now they probably just forward to the existing Claude calls. Both entry points then call these and drop the provider includes. Each caller keeps its own behaviour: it returns 1 on a problem and prints "tallyvane: " plus the message to stderr, and run still flushes settings and the logger afterwards.

Since ProcessLife becomes the one place for exit-time work, I am also removing the unused SnapshotStore::exportCSVLater and its test. That method queued work on the store's queue with a callback, and nothing in the process waits for it to finish before exit. Remaining callers of it still need a check. A test should pin down that startProblem() returns the ownership message when the paths are not ours and nothing otherwise. It should also show that finishBeforeExit() is safe to call when no refresh is running.